Once the crash filter is installed, the crash-report code takes over SIGALRM for the whole life of the process, and keeps it until the filter is removed. The watchdog that guards the best-effort parts of a crash report needs the alarm only while that work runs. Holding it longer interferes with any other code in the process that uses SIGALRM. The alarm handler should belong to the watchdog only during the guarded work, and the previous handler should be restored afterwards. This should hold whether the work finishes or hangs and is abandoned. Tests should cover both outcomes.

Right now InstalliereAbsturzFilter installs WaechterBehandler for SIGALRM next to the crash signals and saves the old action in gVorher[SIGALRM]. EntferneAbsturzFilter puts it back. MitWaechter only arms the alarm, so for as long as the filter is installed SIGALRM belongs to us. Someone else's alarm could then jump into our sigsetjmp state, or go nowhere. The handler is needed only while MitWaechter is running the work.

So I'll move the sigaction into MitWaechter itself. It installs WaechterBehandler with the same flags (SA_SIGINFO, SA_ONSTACK, SA_NODEFER) and an empty mask, and keeps the previous action in a local. Then it runs the work after sigsetjmp and the alarm. On both paths it clears the alarm, resets gImWaechter and restores the previous action. That means reorganising the function so the jump-back path and the normal path meet at one cleanup point, rather than returning early from the sigsetjmp branch as it does now. The result flag has to be volatile because it is read after a longjmp. The installer and remover then drop their SIGALRM handling, and gVorher no longer needs a SIGALRM slot. The remaining uses of that array still need a look. I could have kept the global install and only checked gImWaechter in the handler, but then other users of SIGALRM would still lose their handler.

Edge cases: work that hangs in pause() has to be abandoned after the timeout, with MitWaechter returning false and the handler still restored. Work that finishes returns true. In both cases the work must have run once. Calling MitWaechter repeatedly must not leak handlers.

The test runs two cases with a one-second watchdog. One increments a counter and returns; the other increments and then loops on ::pause(). It checks the return value and that the counter is 1, then reads the current SIGALRM action and expects SIG_DFL. That needs unistd.h. While I'm in that test file, the symbol test hardcodes line 98 for BekannteFunktion. I'll capture the line with __LINE__ just above the function, so adding tests doesn't break it.